The custom widgets' accessors still use capitalised names such as Picture(), PictureRect(), ItemIndex(), SetValue() and Count(). Qt's own accessors start lower-case, which makes these widgets look out of place next to standard ones. That matters most now that the main window's controls are moving into a Designer form and its generated setup code. The accessors should follow Qt's lower-camel-case style, and every caller, tests included, should keep compiling and passing.

The picture widget in the source-list test offers Picture() and PictureRect(). The preview test uses these to check that double-clicking the caret entry shows the 200×100 image, scaled to the panel width and centred vertically, and that the picture stays once the panel closes. Other custom widgets have the same capitalised style: the radio group's Count, ItemText, ItemIndex, SetItemIndex and Button, the number box's Value, SetValue, MinValue, MaxValue and Increment, and the list's ItemHeight. At the same time the main window is giving up hand-placed controls built with place() and placeLabel() in favour of a generated Ui::MainWindow. The widget API therefore needs to read like Qt's, so I am renaming to lower camel case across the board rather than adding lower-case aliases next to the old names, which would leave two spellings around.

No behaviour changes, so in this test I only rename the calls to picture() and pictureRect(). The assertions stay exactly as they are: the size, the pixel colour at (5, 5), and the width, height and top of the shown rectangle. Every other caller needs the same treatment, including snapListHeight, the form test's range and radio checks, the batch test's setItemIndex and setValue calls, and any code that still needs a search. The existing tests are enough to show that the rename lost nothing.